The live-view frame rate shown beside "Live view active" on the camera tab does not behave reliably for a Canon body. The rate is measured on the decode thread, and its change notification reaches the console's bindings and other readers from that thread, not from the controller's own thread. Also, when live view stops and starts again, the previous run's figure can go on being shown as if it belonged to the new run. The rate should be announced on the controller's thread, and a restart should show "not measured" until a new figure exists.

Today CameraController forwards LiveViewPipeline::fpsChanged to liveViewFpsChanged with a direct connection, the same way it forwards frameReady. So the notify for a Qt property fires on the decode thread, and QML bindings and other readers of liveViewFps react off the object's thread. frameReady should stay direct, because its readers take frames on the decode thread. The rate is different: it is a property, so its notify belongs on the controller's thread. I'm switching only that one connection to queued. Readers call liveViewFps() when the queued signal arrives, and that reads the pipeline's current value. In resetRun, m_fps is set to 0 but nobody is told. A view that last showed, say, 30 keeps showing 30 into the new run until the decode thread measures again.

Queuing is better than having readers marshal the signal themselves, because every binding gets the right thread for free. In resetRun I exchange m_fps with 0 and emit fpsChanged only if the old value was nonzero. A restart that never measured anything then stays silent. Because resetRun runs on whatever thread starts live view, the header comment has to say that fpsChanged can also come from there. The queued hop takes care of delivery either way.

The test connects to liveViewFpsChanged with a DirectConnection on the receiver side. Since the controller re-emits via a queued connection, the handler runs on the controller's thread, and the test records QThread::currentThread() together with the rate. With a simulated Canon at 30 evf fps and a viewer added, it waits for a nonzero rate of at least 5 and checks that every emission came on camera.thread(). Then it stops and restarts live view and requires that the first emission after the restart reads 0, also on the front's thread.